Formatting a long double in the general style runs on every answer and every stored value, yet copying the rounded digits into the output still goes through a variable-length copy. That copy usually becomes a library call on the hottest formatting path. The digit copies while rounding and while writing the general form should cost no call. Output must stay byte-for-byte identical in all three layouts: leading "0." with zeros, plain integer-and-fraction, and d.ddd with an exponent. Nothing may be read or written beyond any buffer, including when the digit count is at its maximum.

Right now `RoundDigits` copies exactly `keep` digits out of `ExactDigits` with `std::copy`. `WriteGeneralTo` then copies `r.d` from offset 0, `r.x` or 1 up to `r.count`, again with `std::copy` on a runtime length. Each of those variable-length copies probably turns into a memmove call, and this function runs for every formatted value. A copy whose length is a compile-time constant, such as `kTruncDigits` bytes, lets the compiler inline it as a few wide moves. The trick is to always copy a full block and then advance the output pointer only by the part that matters, `r.count - from`.

That only works if both sides have room. On the read side the start offset can be as large as `r.x`, which is below `r.count`, so copying `kTruncDigits` from there can run past a `kTruncDigits`-sized array. I will double `Rounded::d` to `2 * kTruncDigits` so that any start below the count stays in bounds. In `RoundDigits`, copying a fixed `kTruncDigits` from `digits.d` assumes `ExactDigits::d` holds at least that many characters, and I still need to check that. Bytes past `keep` become stale digits or are left uninitialized. They are harmless because rounding works from `keep - 1` down and everything reads only up to `count`, but a memory sanitizer may still flag the copy. On the write side, each caller's buffer must have `kTruncDigits` bytes of room from where the digits start. With `kGeneralMax` at 64 this looks likely, but I must confirm it against the leading "0." plus zeros case and against the callers' buffer sizes.

Tests should check identical strings in every branch: negative exponents with leading zeros, integers with and without a fraction, and exponent form with one digit and with many digits. They should also cover zero, a carry that rounds up to a new digit, and the maximum digit count, ideally under a sanitizer.